When a subtree of controls is taken out of a window but kept alive, such as a drop-down's list going back to its combo, the window's input routing still points at controls inside it. A control hovered or focused there keeps its hot look and brings it into the next window that shows it. When a subtree leaves, its hover should end as if the mouse had left, and any focus inside it should go.

Today the router holds `hover_`, `hover_candidate_` and `focus_` as plain pointers into the window's control tree. `OnWindowHidden` already ends a hover when the window hides, because no mouse leave will come. Nothing handles the case of a subtree being detached while the window stays up. The router then keeps pointing at controls that are no longer in the window, and the hovered control never hears `kEventMouseLeave`. I'll add a `LetGoOf(subtree)` entry point. It uses an ancestor walk over `GetParent` to test whether each pointer lies within the subtree. The hover candidate is simply dropped. For the hover itself I clear `hover_` before sending the leave, so that the leave handling takes the hot look off the hovered control's ancestors inside the subtree too. I also close the tracking tooltip.

A focus inside the subtree is cleared with `SetFocusControl(nullptr)`. Sending an event can destroy the window, so I hold the weak flag and return false both when `Send` fails and when the flag has expired, as the other handlers do.

The caller that detaches a drop-down list still needs to call this before it reparents the list; that call site needs a look. A test should hover and focus an item in the list, close the drop-down, reopen it, and check that no item shows as hot. The wheel command gaining an x/y point should help drive such a test.